Ctrl-C on the simulated console does not reliably stop output. If an Esc or an unfinished escape sequence comes just before it, such as a lone Esc key or a cut-short arrow, the byte is silently swallowed. The flood keeps running and no fresh prompt appears. Ctrl-C should always abort at once, whatever came before it.

In OnTransmit, escape-sequence state is checked before the switch that handles byte 3. When esc_ is kEsc, the next byte is eaten: it becomes kCsi if the byte is '[', otherwise kNone, and the function returns. A Ctrl-C after a bare ESC therefore never reaches the case 3 branch. The same probably holds in the CSI state, where bytes are consumed until the sequence ends. The fix is to treat 3 the way a line discipline's ISIG does. I check for it straight after the InputHeld guard, before any escape parsing. I also reset esc_ to kNone so that a half-read sequence doesn't carry over into the next line. Then I drop pending output, clear the line, print ^C, and show the prompt, and I take case 3 out of the switch.

The header comment needs to say that Ctrl-C acts at once whatever precedes it. A test should start a flood and send prefixes such as "", ESC, ESC [, ESC [1;5 and ESC O before the Ctrl-C. It should check that the flood stops, that the output ends with the ^C prompt, and that nothing follows. A randomized test should also vary when the Ctrl-C arrives and how often the UART is read, and confirm that no flood bytes go out after its arrival.